Two threaded tests of INIArgument each build the same fixture by hand. They write a config file into a WorkTree, make a symbolic link "link.cfg" to it, and open one INIArgument on the file and another on the link. The steps are copied almost line for line, so a fix to the setup has to be made twice, and any new test that needs "one file, two objects of this process, one through a link" would copy it a third time. The setup should live in one place, so each test states only what it writes and then goes straight to its scenario.

Right now AReadShowsItsOwnChangeAndWritesNothingWhileAWriteWaits and NoReadShowsAValueOlderThanOneSyncedBeforeIt both run the same sequence. They call tree.write with the test's text, take tree.file("link.cfg"), assert QFile::link(path, link), declare INIArgument x and y, and assert that x.open(path) and y.open(link) each return 0. The only differences are the file name ("s.cfg" or "t.cfg") and the contents.

I'll put this into a small struct, FileAndLink, that owns x and y, with an open(tree, name, text) method that does the write, link and both opens. The objects have to outlive the call and stay at stable addresses, because the tests take pointers to them (the objects[2] array) and pass them to threads. Owning them in a struct the test keeps on its stack does that. A free function returning INIArgument values would not, since I can't assume the type is copyable or movable.

gtest's ASSERT_* macros only work inside a void function, so the helper can't assert itself. It returns the file's path, or an empty QString if any step fails, and each caller asserts the result is non-empty. I lose which step failed, which is acceptable for a fixture that basically never fails. The first test still needs the path for HeldFileLock, so returning it is useful. The second test only checks it. The link name stays "link.cfg" inside the helper, so both tests behave as before. Each test then binds references x and y to the struct's members, so the rest of each test body is left as it is.

Nothing else should need to change, though I should check whether other tests elsewhere in the project repeat this pattern and could use the helper too. No new test is needed. The refactor only has to keep both existing tests passing with the same coverage, including both the other_object variants and the two_objects cases, and a setup failure should still stop the test before any threads start.